The message catalogue calls the second int32 of BACK_SLICE_ADDED "plane". That number is probably the slice's axis, so the name misleads. It shows up in the link driver's printed lines and in anything that looks fields up by name, such as the slicer panel that now handles this message. The field should be named "axis", and its layout should stay as it is.

Right now the BACK_SLICE_ADDED row in MakeBackCatalogue describes a 12-byte message: "kind" as an int32 at 0, "plane" as an int32 at 4, and a NUM "value" at 8. The value is an int32 for kind 1, a float32 for kind 2, and absent for other kinds. The row also passes an empty list and a trailing 2, and I keep both as they are. The panel seams now send BACK_SLICE_ADDED to SlicerSliceAdded, and the tests read driver lines by key=value. The label therefore matters to whatever reads it, and "plane" most likely does not say what the number is. I change only the label and keep every offset and the size. Mapping the old name to the new one in each consumer would leave the catalogue, the one place that describes the message, still wrong.

The row now fits on one line. I still need to check for anything that matches "plane=" in driver output or asks for "plane" by name, including the slicer tests and the slicer handlers. A test should pin down that a BACK_SLICE_ADDED line prints "axis=" with the right number. It should also check that kind 1 still decodes "value" as an int and kind 2 as a float.